Today the session hands out the control and snapshot lists for anyone to change. The preset edit history and the snapshot librarian sit beside it in the main window and react to after-the-fact notices about what changed. Each list should have one owner through which every change goes, the controller's documents included, so views only read them. The session test's recording listener has to follow that shape.

At the moment DeviceSession::Listener carries presetReplaced, with the previous text, and snapshotListLoaded, with the previous list. MainComponent owns the librarian and the edit history and forwards those notices to them. The session itself exposes mutable ControlList and SnapshotList. Because of that, anything holding the session can write the lists past their history. I want the session to own PresetEditHistory and SnapshotLibrarian and return the lists only as const. Those two writers then announce controlsReplaced and snapshotsChanged through their own Listener interfaces. I could keep the old session callbacks and relay them, but then there are two paths into the same list. One writer per model is the point.

In this test, RecordingListener also derives from PresetEditHistory::Listener and SnapshotLibrarian::Listener. It registers with getPresetEdits() and getSnapshotLibrarian() next to the session. It keeps the same "preset" and "snapshots" words, so the orderings the tests already expect still hold. If the order has moved, I probably need to check whether the writers fire before or after status or bank notices. The hardware check's ListCounter moves to the librarian as well.